When a log is scanned block by block rather than whole, the search for line heads can start at an offset from before the bytes that are still readable. It then reads memory outside the buffer. It should never start earlier than the readable data, while still rescanning any word that may continue into the new block.

In `LookForHeads`, when `kWhole` is false, the scan index `i` starts at `std::min(wordsFrom_, begin)`. Here `begin` is `taken_`, and `place` maps an absolute offset to a pointer relative to `data`. Only `back` bytes before `begin` can be read; the vector path's length check already measures from `begin - back`. If a word began long ago, `wordsFrom_` can lie further back than that, and `place(i)` then points before the readable data. I will clamp the start with `std::max(begin - back, ...)` so it never goes below the readable range. Keeping `wordsFrom_` when it is inside that range means a word split across the block boundary is still examined. The whole-input case stays at 0. I will also add a short comment, and write `place` with a `[&]` capture; that does not change what it computes.

This relies on `back` never exceeding `begin`, so the unsigned subtraction cannot wrap. That still needs a look where `back` is computed. A test should feed a log in small reads and include a word or line that began more than `back` bytes before a block boundary. It should check that there is no out-of-bounds read, for example under a sanitizer, and that the heads found match those found when the same text is scanned whole.